The page editor gives no way to take back a page operation. Creating a page of a chosen type, cloning, deleting, reordering pages, and putting or removing a picture or sound are all final. A slip means redoing the work by hand, and an accidental delete loses the page for good. I want undo and redo for these operations. Undoing should put the pages back as they were and show them, whether I am editing a page or working in the page order window.

Each page operation writes straight into the Book. iniciatipo calls paxinanova and sets the type slot. clone calls transit and then clonePage. deleteCurrentPage calls transit and then deletePage. applyPageOrder calls reorderPages. The shared page sound control calls ponerson or quitarson, and TypePanel's putMedia and removeMedia do the same through ponerim and quitarim. None of them keeps any record of the earlier state. I plan to give PageEditor a history object, created in the constructor after registerCommands, and to run each mutating body inside a record call taking a label and a lambda. The history can then take a snapshot of the pages around the mutation. I prefer this to writing an inverse for each operation, because the inverses of delete, reorder and clone would be fiddly, while a before/after snapshot covers them all the same way.

Restoring needs its own path, showPages. In the page order sheet it applies the snapshot, refreshes the jump list and relists the order. Elsewhere it first calls transit, so the open panel stores into pages that are about to be replaced. It then shows the current page, or newPage when none is left. The edge cases are handled inside the lambdas: the page limit in paxinanova, page < 1, or a failed ponerson. I need to check how PageHistory treats a recording where nothing changed. The autoson checkbox stays unrecorded. Tests should cover undo and redo of delete, of reorder done from the order sheet, and of a sound drop.